The Save run's conversion lives in one long-lived child object of the main window. It cannot be created on its own, so a test has to dig it out of the window's children. Each Save run should instead be a separate job with a clear start and end, the way folder scans and previews already are, so tests can build one directly.

Today the window keeps a raw CWindowConversionHost pointer, m_pConversionHost, to a child object that lives as long as the window. The progress test finds it with findChild and then calls ShowProgress from a worker thread. The folder scan and the preview already work differently: the window owns one job at a time in a unique_ptr (m_pScanJob, m_pPreviewJob) and replaces it only after it has ended. The conversion should follow that pattern. The window will get a factory, CreateConversionJob, that builds a job over the window's tree and converter with its signals connected to the window, and the caller starts it by calling Run. It will also get an EndConversion handler for the end of a run, covering the message when no database was made and the folder for the next run. m_pConversionJob goes above m_workers, so the workers are still destroyed first.

The test no longer has to search the children. It creates a job with default settings, keeps it in a unique_ptr for the whole test, and passes the raw pointer to the worker thread. It must still check that the progress bar is shown while the activity timer runs and is hidden again with the timer stopped. The job has to outlive that thread. The main window source also needs its include changed to the new header.